When one connection closes, every remote proxy whose address and port match the closed peer drops back to state 0, including proxies bound over a different, still-open connection to the same peer. Only proxies obtained over the connection that actually closed should be unbound.

Right now, ZcomConnection::Serve calls kernel_.UnbindProxiesOf(remote_address_, remote_port_) when it finishes. That call walks objects_ and unbinds every remote-state ZcomObject whose GetRemoteAddress and GetRemotePort match. An address and port pair does not identify one connection. Two connections can reach the same peer, and a proxy bound over the surviving connection loses its binding for no reason. So I want each connection to carry a unique id, taken from a kernel counter when the connection is constructed. BindRemote will take that id and store it in the object, and UnbindProxiesOf will match on the id alone. I also considered adding a third key, such as the local port, but it still would not make a binding unique, so I am not doing that.

The new parameter defaults to 0, meaning "none". Callers that do not pass an id keep compiling, and proxies bound that way are never unbound by a close, since connection ids start at 1. ConnectRemote passes connection->Id(). Other BindRemote call sites probably need a look to see whether they know their connection. The kernel reads connection_id_ directly, so ZcomKernel becomes a friend of ZcomObject. The field is atomic because BindRemote and the unbind loop can run on different threads. A test should bind proxies over two connections to the same peer, close one, and check that only its proxies reach state 0.